The road rig can only drive a simulated session from start to end. It has no way to step in partway, for example to make EXITINFO.BBS unwritable just before the door saves a validation or lock-out. Those failure paths now exist in the door, so tests need to reach them. The rig should give each point where the door waits a stable number, and let a road act when a chosen wait begins.

Today the rig's World hands sim.clock straight to Machine, so every wait the door makes goes to the simulated clock without the rig seeing it. I want to wrap that clock in a Clock that passes everything through to sim::SimClock, counts waits, and calls a hook with the wait's 1-based number as the wait begins. The wrapper has to be a member declared after sim and before machine, because machine holds a reference to it.

The hard part is choosing what counts as one wait. WaitSeconds and WaitTicks are deliberate pauses, so each call counts. WaitNextTick is different: a prompt or a modem wait calls it over and over, and counting each tick would tie the numbers to timing details. So I count a run of tick polls once, and start a new count only when the door has sent something down the line since the last count, or when a pause came in between. WaitRetrace and WaitFineUnits pass through and are never counted. To measure line activity I use a callback. In the World constructor it sums modem.Commands().size() and modem.SentToPeer().size(). The modem is built after the clock, but the lambda only runs once waits start, so that order should be fine. With no callback set, activity reads as zero.

A test should pin down three things. A prompt that polls many ticks is one wait. Output to the line between polls starts a new wait. Each WaitSeconds is its own wait even when several come back to back. The roads for the failed-write paths in verification and lock-out probably need writing on top of this.